Players can type any character into a new player's name, including Chinese letters, emoji or control characters. The profile keeps only one byte per character, so these names are saved wrong and show up blank or garbled. Name entry should accept only characters that can be stored and drawn. Names already saved wrongly in player files and best-time records should load as something readable.

Today the name entry in PopupHandler::NewPlayer appends any UTF-16 unit up to 0xFFFF. The profile writes one byte per character, so a character like \u674e keeps only its low 8 bits. That byte is often a control code or something the fonts don't draw, and the name comes back empty or broken. I'll add one predicate for the characters allowed: printable ASCII (32–126) plus printable Latin-1 (160–255). The entry uses it to refuse everything else, and a refused key must not bump g_nameLength. Emoji surrogate halves fall outside that range too, so the c <= 0xFFFF check no longer does anything.

For names already on disk, I can't recover what the player typed. Rather than blanking such a name or rejecting the file, I'll replace each unusable character with '?', so the name stays visible and keeps its length. LoadFromDisk applies this after Trim and logs the file path when anything changes. g_loadBestTimes needs the same cleanup. Tests should check that Chinese names load as "N??" and that 0x7f reads as '?'. They should also check that typing mixed input keeps only "Léa" and that refused characters use up no length.